The opener and dialog plugin commands pass web addresses and file paths from the frontend straight on to xdg-open and GTK. Those take C strings, so a text with a NUL character in it is quietly cut short there. The scope check has approved the whole address, but the system then acts on the cut-down one. open_url, reveal_item_in_dir (both its single path and its list of paths) and the save dialog's defaultPath option should instead refuse such a text. They should say which argument was wrong, in the same wording the command layer already uses for invalid arguments.

Right now open_url reads the url with text_arg, checks it against the opener scope with context::check_open_url, and hands it on. reveal_item_in_dir gathers one optional "path" and any string items of a "paths" array into one vector and walks it with std::filesystem::path. The dialog's save command passes the options object to host_->desktop().save_dialog as it arrives. None of these look inside the strings. A JSON string can carry U+0000, and once it is turned into a C string for xdg-open or GTK, everything after the NUL is gone. The scope pattern can match the full address while the system opens only the part before the NUL.

Other parts of the project seem to be getting a shared helper, util::require_os_text, plus require_os_texts for lists. The typed key<OsText> decoders in shell/args.h use it. These plugin handlers read raw JSON by hand, not through the typed keys, so I add a small local helper, refused_os_text. It takes the key name and the status from the check, fails the call with invalid_args_text(key, call.name, reason), and returns true so the caller can return at once. That keeps the wording the same as the typed decoders, "invalid args `url` for command `plugin:opener|open_url`: …", instead of a one-off message. For the url, the check goes before the scope check, so a cut-down address never gets that far.

For reveal_item_in_dir, I check "path" and "paths" on their own, so the error names the key the caller actually sent. The array's string items go into a temporary list first and are checked together with require_os_texts, whose reason probably names the element index. Only then are they added to paths. Non-string items are still skipped, as now. For save, only defaultPath is checked, and the error key reads "options.defaultPath". The rest of the options object still goes through as before.

The test should run every refused case through the plugin and match the error text exactly. That covers a NUL in the url, in "path", in the second element of "paths" (the reason should name element 1), and in defaultPath. It should also show that the fake desktop never received any of these calls, so no open, reveal or dialog happened.